When a file can't be played, the player window gives no sign in its title. The title bar, which is also what the window manager and taskbar show, should name the film when it plays. When it can't play, the title should say why, in the user's chosen language, and then give the file name. Three cases matter: a text file renamed to .avi, an empty file, and a truncated download. The first two should read as "not a media file" and the third as "damaged". This has to hold in both English and Polski, so users see at a glance what went wrong without opening a dialog.

Today the window title does not reflect why a file failed to open. The player has a fixed PlayerTitle string, "Qorva Player XP 3.5". When the view reports a state change, OnStateChanged only updates controls, so a render failure leaves the title unchanged. The media graph collects the first GStreamer error text and a missing-plugin flag, but it does not separate "this isn't media at all" from other failures. As a result, the title cannot say "not a media file" versus "damaged".

The fix classifies the problem in the render result. The first error's type, GST_STREAM_ERROR_TYPE_NOT_FOUND or WRONG_TYPE, marks not-media, and that gets recorded alongside the error text. Early exits such as a folder or an unreadable file get a cannot-open problem. OnStateChanged then calls UpdateTitle with the frame's file name whenever RenderProblem() is not rpNone. I'd rather hang this on the existing state-change hook than add a separate failure callback, because the title then follows the same path that updates controls. The title format changes, with the film name coming first. The other test that waits for the window currently looks for the quoted exact name, so it has to match "Qorva Player XP 3.5\"" as a suffix.

Edge cases matter. An empty file and a text file should both classify as not-media, not as cannot-read. A cut AVI whose header parses but whose data runs out must land on "damaged", not on "not a media file". Only the first error during rendering decides NotMediaError, and it is reset when rendering starts. Later errors must not flip a damaged verdict to not-media.

The test builds a real AVI with video and MP3 audio through MakeClip, reads it back with ReadFileBytes, and writes its first third as cut.avi. It also writes a text file and an empty file. For each language, saved into the settings file, it starts the player on each case. It then waits up to 15000 ms for windowTitle() to equal the exact expected string. Finally it checks what xdotool getwindowname reports for the window id, so the window manager sees the same title, including the Polish diacritics.